The folder verification command currently checks ReminderData.xml and the category files only as generic XML with the expected root element. A category or reminder file can pass that check and still fail when the program actually opens it, for example when a category's page structure is damaged. Verification should check these files the same way the program reads them, so that it reports real damage.

Right now verifyFolder sends Calendar.xml, ReminderConfig.xml and ReminderData.xml through loadXmlFile with the expected root name ("ReminderDataRows" for the reminder data). It does the same for each category file from getCategoryFilenameFromIndex1to60 over indices 1 to kCategoryCount, expecting "FolivoCategory". All this proves is that the XML parses and has the right root. The real readers can still reject a file that passes, so verify says a folder is clean when the program cannot use it. I am moving ReminderData.xml out of the generic list and reading it with readReminderDataFile into a ReminderRecords, and each category with loadCategoryFile into a TCategoryRecord. That needs the CategoryFile.h and LoadSaveReminder.h includes.

Calendar and ReminderConfig stay on the generic check. I am assuming report() accepts whatever those two readers return, the same way it takes loadXmlFile's result. I still need to confirm that both return a result report understands, and that they fail cleanly, without side effects, on a missing or truncated file. I also need to check what the 0 argument to readReminderDataFile means. A test should build a category file that has the correct root but a broken page structure and check that verify returns 1. A second test should check that an intact folder still returns 0.